The simulated display publishes frames as fast as the caller submits them, so a device configured for a fixed frame rate does not behave like real hardware. The emulated display should honour the configured frames-per-second and pace frame delivery to it. A value of zero should keep today's unpaced behaviour.

Today `DisplayState` holds the model, the optional DRAM screen buffer, the failure mode and atomic counters for published frames, begins and ends. Nothing in it says how fast frames may go out, so the emulation never throttles. `InitDisplay` already copies `dramBuffer` and `failure` out of `device::Config`. I will add `framesPerSecond` next to them, with 0 meaning unpaced. I will also add a `device::FramePacer` built from that same value. The pacing logic stays in device_core rather than being open-coded with the atomics here. Elapsed-time state can't live in a single atomic cleanly, so the pacer is guarded by its own `pacerMutex`. That keeps the existing lock-free counters untouched.

The publish path still needs a look, probably to lock `pacerMutex` and wait on the pacer before bumping `published`. The pacer is reassigned in `InitDisplay`, so re-initialising while frames are in flight is a risk. Tests should check that with fps 0 frames still go out immediately. With a positive fps, consecutive publishes should be spaced by roughly 1/fps, and a re-init should pick up a new rate.